Listeners can only tell which operation ended, and how, by comparing the translated opFinish text with strings like opWaveformRead(). A failure with no link looks the same as a success. The waveform window needs to know the kind of operation and its real outcome: done, failed, or lost because the link was gone. That should hold even when the interface language changes.

Today readWaveform and readSpectr emit opStart with the operation's text and close with opFinish, whose flag comes from finishFlag(accepted). That flag is true either on success or when the link is down. A listener therefore gets a translated string, which it has to match against opWaveformRead() or opSpectrRead(), and it cannot tell a done read from one that never reached the module. I want every operation to also announce a typed kind when it starts and a typed result when it ends. The old text signals stay, so existing report views keep working. Each one-off emit pair becomes a single begin/end step that sends both forms.

For the sample reads the call passes only accepted, so they count as transfers. A failure while disconnected reports NoLink, and the text flag stays true, as it is now. The opWfReadFinish and opSpectrReadFinish signals must still follow. A test should cover an accepted read, a rejected read while connected (Failed), and a rejected read while disconnected (NoLink, text flag true). It should also check that the typed and text signals both fire once, in order.